Looking for where the links inside a folder lead is slow on stores that keep many relative links to their own subfolders. Today every link met within the look's bounds is fully resolved to a canonical path, even when its target text plainly stays inside the folder and can never be reported. The look should skip that resolving work for such links and still report every target outside the folder, including links that climb out through a relative target like "../../elsewhere". The reported targets and the entry count must stay right.

Right now `linksWithin` walks the folders breadth first up to `bounds.depth`. For every `DT_LNK` entry it calls `FS::canonicalPath` on the joined path, then keeps the target only if `liesIn` says it is outside `canonicalPath` and it is not already in `found.targets`. Each resolution costs a chain of system calls, and in a store most links are relative pointers like "../p/cache". Those can never pass the `liesIn` check, so the work is wasted.

I want a cheap test on the link text before resolving. I read the target with `readlinkat` on the listed directory's fd into a `PATH_MAX` buffer, which needs `<climits>`. Then I walk its components. ".." lowers a depth counter, "." and empty components (from doubled slashes) are ignored, and any other component raises it. The starting depth is `level - 1`, because top-level entries sit at level 1, directly in the folder. If ".." would take the count below zero, the link climbs out and I fall back to resolving it. Anything doubtful also falls back: a failed or empty read, a truncated read that fills the whole buffer, or an absolute target. Intermediate components of a link that stays in by its text lie inside the folder, so any link among them is an entry of the folder that the look meets on its own. Comparing the text against the folder path would be the other route, but it needs a canonical form first, which is the very cost I am avoiding.

The test should add a link whose relative text climbs out, like "../../disk/archive" at level 2, and expect its target to be found. Since arrival order follows directory listing order, the test should sort the targets. The entry count goes up by one, and "../p/cache" must still count as inside.